The test sources and the text-key code still put the opening brace of each function definition on a line of its own. Most of the rest of the project keeps that brace on the same line as the signature. The result is two brace styles side by side, which makes diffs noisier, and a formatter run would touch many lines for nothing. The wanted outcome is that every function and test definition in these files opens its brace on the signature line, as the project style asks. No code should change meaning.

Every free function and test body in this file opens with the brace on its own line. That covers LoadShipped, Count, Get, RecordFields and ExpectTextInAllLanguages, and also the TEST and TEST_P bodies, such as HoldsEveryKeyWithItsConversions, HasOnlyKnownGroupsEachOnce, NameShippedDocuments, the catalogue tests and the TextKeyList and PrintfConversions tests. Lambdas and one-line bodies in the same files, like the Characters helper or TextKeyList returning kKeys, already keep the brace on the signature line. So the files mix two conventions, and the Allman-style definitions are the odd ones out.

The cause is formatting only. There is nothing wrong with the behaviour. I want the brace placement to match the attached style so that clang-format, or whatever formatter the project uses, leaves these files alone. Later edits should then show only real changes.

I could adjust the formatter configuration to accept both styles, or add a rule for function braces only. That would keep the inconsistency and leave the choice to whoever edits next. Rewriting the definitions is the smaller step and the clearer one. I'll do it across all the sibling files that have the same pattern, so the style lands in one sweep instead of drifting file by file. That means the format-text test, the help-pages test, the rich-text document and column-layout tests, the text-key implementation with ConversionLength, FindTextKey, ExpectedTextCount, IsOpenEndedTextGroup, TextGroups and PrintfConversions, and the report-file tests.

The edge cases are about not changing anything else. Comments above the functions stay put, and so do the class definition of ShippedLanguageFile and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. I only move the brace. I don't rename, reorder or touch any body, so the parameterised test names and the loops over kShippedFiles come out the same. Macro-defined tests like TEST and TEST_P accept the brace on the same line exactly as before, because the macro expands to a function header. Lines must stay within the project's length limit. The longest signature here, ExpectTextInAllLanguages with its four parameters, still fits once the brace joins it, but I'll check any wrapped signature after the edit. Other files in the project may still have the old style, and it's worth a look to see whether they should follow in the same pass.

There is nothing new to test, since behaviour doesn't change. The existing suites are the check: the shipped-language-file tests, catalogue tests, help-page tests, column-layout and report-file tests should all build and pass unchanged, and the instantiated test names should stay the same. A formatter dry run over the touched files should report no further changes. That confirms the brace placement matches the configured style and that I haven't left a stray Allman brace behind.